Importing a cable network file today replaces whatever network is open. First a "Kabelnet vervangen" confirmation appears, and if the user confirms, the imported network keeps the file's id. Users want to keep several cable networks side by side, with a list of networks reached from the home screen. An import should therefore add the file's network next to the existing ones, without any confirmation. It must not touch any stored network, and it must receive a fresh id when the file's id is already in use. The file-handling tests need to reflect this.

At the moment there is one stored network under the single key BoomProvider::sleutel. The import test reflects that. It creates "Ander net", imports "Hal Noord" over it, expects the "Kabelnet vervangen" dialog with the text about replacing it with 4 leidingen, checks that cancelling keeps "Ander net" and its stored text, and then confirms. The imported network keeps origineel.id, and a re-export produces byte-identical text.

The provider is moving to a list of networks. Each network is stored under its own key from BoomProvider::sleutelVoor(id), the list itself has its own key, and an old single-network entry gets migrated on load. Because of that, every test that reads BoomProvider::sleutel has to ask for the open network's key instead. I'll use the shared helper netSleutel(app) for that. In the ternary that picks between the network key and the catalogue key, CustomCatalogusProvider::sleutel needs wrapping in std::string so both branches have the same type.

For the import test, replacing stops being the right model. The dialog could be kept as an "add?" prompt, but adding something destroys nothing, so the test should assert geenDialoog. It should check three things afterwards: netten() holds three entries (the original Hal Noord, Ander net and the import), the stored texts under sleutelVoor(anderId) and sleutelVoor(origineel.id) are unchanged, and the new network's id differs from both existing ids while its name stays the same. The id collision is the real edge case. The file carries origineel.id, which still exists, so reusing it would overwrite the original. That is why a fresh id is required.

This also breaks the byte-identical re-export. The exported text should equal the original file with the old id swapped for the new one. I'll build the expected bytes with QByteArray::replace of origineel.id by nieuw.id, on the assumption that the id string does not otherwise appear in the file. The two ids are distinct numeric strings, so that should hold.

Next is the case with no open network after verwijderBoom. The import still shows no dialog and opens "Hal Noord", and the count stays at three, because deleting the open network and then importing one leaves the total unchanged. Reloading no longer opens a network on its own, so the test uses opnieuwMetNet to open the newest network before counting its 4 nodes. In the name-truncation test, the import starts from the network list rather than the network screen, via openKabelnetten. The truncated name is then read via net(netten().at(0).id), because after importing from the list there may be no open boom().

The tests should pin down five things: the absence of a confirmation, the network count, the stored texts of the other networks staying untouched, a fresh non-colliding id with the same name, and an export that differs only in the id. The failure-path test keeps checking that a rejected file leaves the stored network key unchanged, now through netSleutel.